The node pool prepares each next large block of records ahead of time on a helper thread, which complicates the pool and its teardown and spawns extra threads. Large blocks should simply be obtained when needed, with the same large-page-or-heap fallback and the same block behaviour.

Today `TakeLargeStorage` takes a block either from the pending `m_ahead` future or by calling `MapLargePages`. It then starts another `std::async` task that maps the next block and calls `PopulatePages`, which uses `MADV_POPULATE_WRITE` where that is defined and otherwise returns false. This happens only when `m_preparesAhead` is set and `HasSecondCore()` holds. The flag comes from `Topology::SetLayerThreads` through `NodeSet::SetPreparesAhead`. The destructor has to call `DropPreparedAhead` to give back a prepared mapping that was never used. That is a lot of machinery: a future holding raw memory, a flag threaded through three layers, and cleanup paths. All of it exists to move page zeroing off the filling thread.

I could keep the populate step and run it inline, but that only puts the page zeroing back on the filling thread. So instead `Block` takes a `bool large`, and a local `AllocateRecords` maps large pages when asked and falls back to the heap when mapping yields null. `RecordStorageDeleter` moves into the anonymous namespace. `PopulatePages`, `SetPreparesAhead`, the `WorkAhead.h` include and the related `NodePool` header members all go. Whether `HasSecondCore` has other users still needs a look.

Tests should check three things. A pool grows past `SmallPageBlocks` with working records whether or not large pages map. `SetLayerThreads` still validates its argument and stores it. Destroying a pool leaves no mapping behind.